morvadel-slice gives poor errors and can destroy its own input. A missing sheet, or a folder given as the sheet, only prints "No spritesheet selected.", and a failure to create the output folder never says why. Worse, if the output folder is where the sheet lives, a run can overwrite the sheet: the sheet may be named like a piece or boxes.json, be a link to one of those, or be the same file under another name. The tool should name the file and the real reason it cannot be opened or the folder made. It should refuse to write over the spritesheet, saying which output clashes.

Today `slice` checks only `QFileInfo(sheetPath).isFile()`. Whatever the cause, a missing file or a directory in its place, the user gets the same "No spritesheet selected." The output folder is made with `QDir().mkpath`, which gives back a bool and no reason, so `messagetext::cannotCreateFolder(outFolder)` can say nothing about why it failed. I want both messages to carry the cause. The shared command-line helpers now provide `inputFileProblem`, `makeFolder` with a problem string out, and `messagetext::cannotOpen`, and the pack tool moves to the same pattern. So `slice` takes a `nameProblem` from `undecodableName(argc, argv, sheet)`. That covers an argument whose bytes do not decode into the QString we were handed. It reports that problem first and falls back to `inputFileProblem` only when the name is fine.

The bigger issue is writing over the sheet. The tool writes `boxes.json` and one piece per box, named by `pieceName(stem, i)`. With `--scratch` it also writes the transparent, drawn and bordered images under the paths `sheetslicer` gives for the folder. Any of these could be the sheet itself. It could be the same path, a symlink pointing at the sheet, or a hard link to it. Comparing path strings misses links. So I compare file identity using `FileStamp::of(...).isSameFile(sheet)`, which handles all three cases.

The hard part is that the number of pieces is only known after slicing, and I want to refuse before writing anything. Slicing first and then checking would also work, but it wastes the work and splits the check from the folder setup. Instead I list the files already in the output folder and keep those that look like pieces of this stem: the stem, an underscore, four or more digits, and ".png". The stem is regex-escaped because sheet names can hold any characters. A regex match alone is too loose. A name like "stem_00001.png" matches but is not what `pieceName` would produce for index 1. So I keep a name only when `pieceName(stem, n)` gives it back exactly. Any piece name that `pieceName` could give then counts, whether or not this run reaches that index, and no other piece-like name does. The listing includes `QDir::System` and `QDir::Hidden` so that odd entries, such as links, are not skipped. `boxes.json` is always a candidate. The scratch paths count only when `scratch` is set.

The order matters. The input problem comes first, then the clash check, then `makeFolder`. If the output folder does not exist yet, the listing is empty and only fixed names are tested, which is correct because nothing there can be the sheet. The clash message names the output path and the sheet and asks for another folder.

Separately, the slicer now crops from the bordered image together with an "under" image, so `sheetslicer::crop` takes both. `boxes.json` records the bordered image's size instead of the transparent one. I should confirm that the two have the same dimensions, so the recorded size does not move for existing users. `main` changes only to pass the sheet name through to `undecodableName`.

Tests should fix the exact one-line stderr for a missing sheet and for a directory named sheet.png. They should keep the "not a PNG" wording and check that truncated or damaged image data yields only the tool's own line. They also need a sheet name that cannot be decoded, and output-over-sheet cases. Those cases should cover a sheet named as a piece or boxes.json in the output folder, a symlink, a hard link, and the scratch files with and without `--scratch`. In each clash case the test should confirm that the sheet's bytes are unchanged afterwards.